Closing tags are written more slowly than they should be. Each pop from the close-tag stack either looks up an inline tag's length by kind or measures a block tag's string again. This happens for every element in large documents. The output must stay byte-for-byte the same.

Right now PopToOutput branches on entry.kind. For an inline kind it appends entry.tag with InlineCloseTagLength. Otherwise it calls the length-less AppendOutput, which probably measures the string. After that it may add a newline when line feeds are wanted, LineFeeds(context) holds and IsBlockTag(entry.tag) is true. Every pop pays for a length lookup or a scan, even though the length is fixed when the tag is pushed. So I am storing the length in CloseTagEntry as a new field. The pop then becomes a single AppendOutput(context, entry.tag, entry.length), and the newline condition keeps its kind == kInlineNone test.

Both pushers have to fill the new field. PushCloseTagLevel uses strlen of the tag. PushCloseTagOfKind uses kInlineCloseTagLengths when kind is not kInlineNone and below kInlineKinds, and strlen otherwise, which also covers a bad kind. That header now needs <cstring>. I should also check for any other place that builds a CloseTagEntry directly, since a default length of 0 would silently drop the tag. Tests should pop inline, block and level-tagged entries and confirm the output and newlines are unchanged.